Several headers and sources define Win32 message constants and parameter codes under their Win32 names, such as the MK_ mouse-key flags, WM_SIZE's SIZE_ codes, HTCLIENT, WA_ activation states, SM_ metric indices and VK_ESCAPE. Some method names, such as PeekMessage, GetMessage and DefWindowProc, also match Win32 names. windows.h defines all of these as macros, so a file that includes it next to ours fails to compile. The code should build with windows.h in the same file. Every message the translator produces must keep exactly the same numeric values.

Right now the event translator copies Win32 numbers under their Win32 spellings. KeyStateFlags uses MK_LBUTTON through MK_XBUTTON2 to build the wParam for mouse messages from the SDL button mask, and MK_SHIFT and MK_CONTROL from the keyboard modifier state. The window-event translation sends SIZE_MINIMIZED, SIZE_RESTORED or SIZE_MAXIMIZED with WM_SIZE. ActivateMessage packs WA_ACTIVE or WA_INACTIVE into the low word. The mouse-motion case sends HTCLIENT in WM_SETCURSOR's lParam. The headers declare SIZE_*, HTCLIENT, WA_*, SM_* and VK_ESCAPE as plain constexpr values in our namespace.

The trouble is that windows.h makes every one of these names a preprocessor macro. Once it is included first, a line such as `constexpr uintptr_t MK_LBUTTON = 0x01` becomes a declaration whose name is a numeric literal, and compilation fails. Namespaces cannot stop this, because macros ignore scope. The same applies to our interface methods PeekMessage, GetMessage and DefWindowProc, which windows.h turns into their A/W variants. So today no file can see both our definitions and the real Windows headers.

The code already suggests a pattern. Message numbers live in namespace wm as wm::ACTIVATE, wm::SIZE and so on, without the WM_ prefix, so windows.h never touches them. I will do the same for the rest: wa::ACTIVE, sm::CYCAPTION, vk::ESCAPE, ht::CLIENT. For the WM_SIZE codes I am choosing wmsize rather than something like size. That keeps it clearly separate from wm::SIZE, especially in tests that say `using namespace wm`. The MK flags are local to this file, so they can sit in a small mk namespace inside the anonymous namespace. I will shorten the X-button names to X1 and X2 and add a comment giving the Win32 names. I am rejecting other options. Using #undef after windows.h depends on include order and drops the real macros for any code that wants them. Guarding our definitions with #ifndef would silently pick up Windows' types and values. Adding suffixes to the names would be uglier than following the existing wm convention. The interface methods get new, different names (PeekNextMessage, TakeMessage, DefaultWindowProc) for the same reason.

The values must not change at all. Every constant keeps its number: MK 0x01 through 0x40, SIZE 0/1/2, HTCLIENT 1, WA 0/1/2, VK_ESCAPE 27. The types stay the same too. The wa values are still uint32_t, so the static_cast<int> in ActivateMessage is still needed. Both sides of the maximised/restored ternary are uintptr_t, so the conditional keeps its type. The comments should still give the prefixed Win32 names so that searching for HTCLIENT or SIZE_RESTORED still leads here.

Other files have to follow. The header that declares TranslateEvent is where SIZE_* and HTCLIENT move into wmsize and ht. The shared constants header gets wa, sm and vk, plus a note explaining why the prefixes are gone. Tests that use VK_ESCAPE, WA_*, HTCLIENT, PeekMessage/GetMessage or DefWindowProc need updating, and so do the fake platform and window-ops classes they override. Any code that uses the SM_* indices to turn window positions into client positions probably needs the same rename, and I should search the whole tree for leftover prefixed names.

As for tests, the existing translation and message-queue tables already compare exact wParam and lParam values, for example setCursor built from the client hit-test code with MOUSEMOVE, and the activation cases built from the WA states. If they still pass after the rename, the numbers are unchanged. It would probably also be worth having a small check that includes windows.h together with our headers when building on Windows. That would stop a prefixed name from slipping back in later.